Messages about a spreadsheet input give a cell address, but the sheet name is not always written the way a spreadsheet writes it. A sheet called O'Brien comes out as 'O'Brien', which cannot be pasted back into a spreadsheet. A name with accented letters or a dot gets quoted when it needs no quotes. The HTML report should also know which sheet was read and name cells in that same form. Cell addresses should be right and the same in every message and in the report, with CSV input still giving line and field.

Right now `DataLayoutReader::cellPlace` builds the whole place string by hand. With no sheet in the source it says "line R, field C". Otherwise it checks each character of the sheet name against ASCII digits, letters and underscore, and if any character fails it wraps the name in single quotes. It then appends "!", the column letters and the row. Two things are wrong with that. Single quotes inside the name are not doubled, so the quoted form is broken. Non-ASCII bytes and dots count as "not plain", so names in other scripts and names like "Q1.2024" get quoted for no reason. This logic is also private to the reader, and `columnLetters` sits in the anonymous namespace, so nothing else can make the same address.

I want the report to carry the sheet name, since the run code now fills in `page.sheetName`. The report will probably have to name cells too, so I am moving the address logic out of the reader into free functions outside the anonymous namespace. `columnLetters` comes out with it. `cellAddress` turns a sheet, row and column into a spreadsheet address. `gridPlace` takes a `GridSource` and keeps the current choice between "line, field" and "cell …". `cellPlace` just calls `gridPlace`, so the reader's messages stay in one form. I am not copying the check into the report code, because two copies would drift apart. `shown` stays inside the namespace. The header still needs a look so the new functions are declared where the report can reach them.

In the new check, bytes at 0x80 or above and '.' count as plain. The quoted form doubles every single quote. An empty sheet name is treated as not plain in `cellAddress`, which gives '' and not a bare "!". `gridPlace` sends empty names to the line/field form before that point anyway. Tests should pin these down. O'Brien must come out as 'O''Brien'!A1. A UTF-8 name and a dotted name must stay unquoted, and a name with a space must be quoted. An empty sheet must give "line 3, field 2". Column 27 must give AA.